The game registers only six GUI dialogs: MessageCustom, QueryCustom, InputLineCustom, Options, About and Scene. Players need screens for viewing a single achievement, listing all achievements, an inventory and hints. These should be registered as dialogs in a fixed order with proper timings, in non-debug builds too.

Today, registering in non-debug mode yields exactly six dialogs, ending with Scene. The registry test `ScreensAreRegisteredInOrderWithTheirTimings` pins that list through `NamesIn(GuiDialogs())`, then looks up each name with `FindDialog` to check its timing. I want Achievement and Achievements registered right after About and before Scene, and Inventory and Hint after Scene. So the registration code, which is probably elsewhere, has to add four entries in exactly that order, each with a timing, and the GUI dialog classes behind them need to exist.

In the test I extend the expected vector rather than adding a separate check. The order assertion and the per-dialog timing loop then cover the new screens automatically. The test must pin the full order and the exact count, so a missing registration, a misplaced one or a duplicate fails. Because the test calls `Register(false)`, it also confirms these screens are not debug-only.